When a text is parsed into records, each attachment's Base64 payload ends up stored twice: once inside the kept source text and again as a separate copy on the attachment. Large attachments therefore double memory use. Attachments should refer to their place in the kept text rather than holding their own copy.

In zText the text is recognised with rozpoznaj, and the result's doklady carry prilohy whose data holds Base64 of their own. The same text is also kept in UlozenyText xml. So every attachment's Base64 lives both in xml and in the attachment. I want each attachment to keep only a position in the kept text. One catch is that rozpoznaj probably records positions relative to obsah(text), not to text itself. So I first compute the offset of obsah(text).data() from text.data() and shift each attachment's place with posunMiesto. Only then do I hand it over to xml with presunDoZdroja. Doing the move before the shift would point into the wrong bytes whenever obsah strips a leading part.

The serialisers still need a look. dokladNaJson and zaznamNaJson gain a dataPriloh flag, defaulting to true, so a caller can leave the Base64 out. The default keeps existing output as it is. Whatever reads a.data afterwards has to go through the stored source, and that path still needs checking. A test should parse a text whose obsah begins after a nonzero prefix and confirm that the attachment data decodes to the same bytes as before. It should also check that zaznamNaJson with dataPriloh false omits data.